The add-in's ribbon and menus have no place in the shared state to keep the ribbon handle, to know whether the active explorer has several items selected, or to reach the export engine's commands. Without these, menu buttons cannot dispatch exports or refresh their state correctly, and tests cannot substitute the commands.

SharedObjects currently holds the file-system object, settings, monitoring folders and the names in flight. It has nothing for the add-in's user interface. The new command dispatcher maps ribbon ids such as cmdExportPDF or cmdForwardDOC_multi onto members of ExportCommands, so it needs that command set from somewhere. Ribbon callbacks also need the IRibbonUI kept from the load callback, so controls can be invalidated, and they need a flag saying whether more than one item is selected, so single-item and multi-item buttons can be shown or hidden. I am adding three members: a shared_ptr to ribbon::IRibbonUI, blnMultipleSelection defaulting to false, and a shared_ptr to const ExportCommands.

Forward declarations keep this header light. A null exportCommands means the engine's own commands are used. That gives tests a seam to record calls without a global. The processing executable simply leaves all three unset. The dispatcher probably has to fall back when the pointer is null. Tests should check that each ribbon id reaches the intended command, including the ids with a folder-kind suffix, and that the flag follows selection changes in the simulated explorer.